A large tree view (tens of thousands of nodes, one per piece of equipment per month) costs more memory and time than it should. Every node holds its own key string and its own copy of its text. That means many small allocations when the tree is built and when it is let go. It also means the same equipment text is stored again for every month it appears in. Building, walking and clearing such a tree should run at about the speed of its rows. Keys must still be unique and findable, and order, paths and errors must stay as they are.

Today each TreeView::Node carries a QString key and a QString text next to its parent, row, children and expanded flag. The nodes sit in one contiguous vector, and a KeyIndex does open addressing with linear probing over slots of hash and node number. It hashes through qHash(QStringView) and compares against nodes[slot.node].key. Because every node owns two QStrings, a big tree makes two heap allocations per node when built and frees them one by one when cleared. The texts repeat heavily: an equipment text is the same in every month under which the equipment shows. The builder also already makes each child key in one allocation through childKey, only to hand it to the tree, which keeps yet another string.

My plan is to take key and text out of Node as owned strings. Keys go into one std::vector<QChar> store, written one after another, and a node keeps only keyAt and keySize, with keySize 0 marking a free slot. Texts go into a vector of QString numbered by addText(), and the node keeps the text number, so a builder can intern a text once and pass its number for every node that shows it. I make these fields private with TreeView as friend, because their meaning now depends on the tree's stores. Callers reach them through keyView, keyAt, textAt and textOf. I considered keeping QString text and relying on implicit sharing. That would still leave a refcount and pointer per node and the key allocations unsolved, so one store is simpler.

The index then compares against keyView(slot.node) instead of a node's string. I split insert into slotOf, grow and insertAt. That way addNodeAt can hash once, find the slot, reject a duplicate, and insert without probing twice. The builder computes keyHash itself, so prefetchKey takes the hash rather than the key. While I'm at it I replace qHash with a cheap multiply-and-rotate over four UTF-16 units at a time, with a final mix so the low bits that pick the slot depend on all of them. The keys come from our own records, so a keyed hash buys nothing here.

Several edge cases need care. A QStringView into keys_ dangles once the store grows, so keyView's comment says it holds only until the tree next changes. addNodeAt must copy a key that is itself a view into keys_ before or safely during storeKey. The test feeds it a prefix of another node's key for exactly that reason. Removed nodes leave dead characters in keys_, which I count in unusedKeyChars_. A compact() step reclaims them and repacks the node offsets. Texts of removed nodes are let go along with their keys, so a text number from addText holds only until a clear or a removal, and the header has to say so. The old remark that a text changed later through node() does not move the node goes, since node() no longer exposes a writable text.

Other code has to follow. Every .key and .text use on Node becomes keyAt, keyView, textAt or textOf. In the builder, addChild now takes a text number, and a writeChildKey reuses one QString buffer instead of allocating a key per child. Other callers of node()->text or nodeAt().key still need a look.

The tests should check the key and text accessors in place of the old fields. One new test should remove most of a large tree and then add nodes, so that compaction runs. It should then confirm that the remaining keys, texts, order from keysInOrder, count and fullPath are unchanged. It should also confirm that a key given as a view into another node's key becomes a separate root with the right key and leaves the source key intact.